When a document uses more tab positions than the shared 64-entry tab table holds, the engine frees entries it believes are unused. It only looks at the body paragraphs, though. Entries used only by a header or footer, by the body while a header or footer is being edited, by the running tab set, or by sets a reader is still building get freed too. Later body stops then take them over, and the header's tabs move to a body tab's position.

Reclaiming must keep every entry that something still refers to. Separately, a paragraph's attachments should be owned and freed with it, and looked up by kind.

Today ReclaimTabStops builds the set of entries that have a device position. It then walks FirstPar's chain and ORs each paragraph's four Tabs words into `used`. It stops early with Notify(2) once `used` equals that set, and notifies without freeing when every bit is used. Anything not reached from FirstPar counts as free. That misses the header and footer chains. It also misses Header->RunningTabSet and whatever a reader holds in templates or in a chain it has detached. During header or footer editing it misses something worse: FirstPar is then the edited item's chain and the body waits in SavedBody. When an item locks the engine, the body sits in that item's SavedState. In all these cases reclaiming frees entries that are still live.

I'll gather `used` from every owner. The cheap sets go first: RunningTabSet, then an optional TabSetsInUse callback. Next come the header and footer chains, then FirstPar, then SavedBody.FirstPar while EditTarget is set, then each locked item's SavedState.FirstPar. The body is usually the longest chain, so putting it late lets the `allUsed` check end the walk sooner. I'll read sets through GetTabSet instead of shifting the Tabs words by hand, so the layout lives in one place.

One edge case needs care. The item being edited, or a locked item, must not have its own Paragraphs walked. While it is edited its chain is FirstPar, and its stored pointer may be stale. I identify it by Locked, or by EditTarget being nonzero with SerialId equal to EditItemId. The existing ~0 branch stays: if every bit is used, nothing is freed and the notification still goes out.

Readers can't put their in-progress sets into any paragraph the engine owns, so they need a way to register them. A fixed field would break when holds nest, for example a reader's templates plus a nested copy. So I'll add a scoped holder. It takes the engine's current TabSetsInUse, installs a callback returning the outer result ORed with its own sets, and restores the outer one in its destructor. Probably the transfer-map building and the RTF reader need to take such holds around their work. That code still needs a look to place them where entries are allocated but not yet referenced.

The attachment side is smaller. FreeAttachments currently just nulls the pointer, on the assumption that this store never owns attachments. Paragraphs now own a chain linked by NextAttachment. I'll walk it, capture `next` before each delete, and swallow exceptions, since the function is noexcept. GetAttachedObject currently returns the chain head for merged paragraphs. It should instead return the first object that AttachmentClass accepts, and nullptr when no classifier is set. This needs the wp_object, header_footers and attr_kinds headers.

Tests should fill all 64 entries and have the body hold 0..61. Each case then holds entry 62 from exactly one place: nothing, a header chain, a footer chain, the body during header editing, the body under a footer's engine lock, the running set, or a hold. Entry 63 must be freed in every case, and entry 62 kept unless nothing holds it. Entry 61 must keep its position, and no notification may fire. Further tests should check that nested holds add up and each ends with its scope, that a transfer map keeps entries mapped earlier when the target table fills, and that an RTF document with more stops than the table keeps header, footer and reader stops intact.